The "shown" bit in part run flags is written as a bare 0x10 here and in many other places, and some files keep their own private copies under different names. I want one shared, documented name for it, so readers know what the bit means and every site agrees on it.

In TypeCharOnBoard and AddNewPart, after a part is made, the code sets RunFlags |= 0x10 and then compiles it with CompilePart and RecompileReferrers. That bit means the part is visible on its parent's page now. The same literal turns up in connector updates, animation start and stop, alpha loading and part replacement. Three other files also keep their own private constants for the same bit, kShown and kShownMark. Nothing here ties them together, so a reader cannot tell what 0x10 means. If the value ever moved, a stray copy would quietly disagree with the rest.

I will put one constant, kRunShown, in the shared header next to the change-flag enum, with a comment. Every site then uses it, including the negated mask in FoldedLineToFigure, and the local duplicates go away. I am not making it an enum member, because RunFlags is a plain uint8_t, and a constexpr uint8_t keeps the bitwise operations free of casts. Behaviour must not change: a test should check that a part made by AddNewPart or TypeCharOnBoard still has bit 0x10 set.